The model's invariant check says nothing about tables or bookmarks. A story can end up with a cell mark in the middle of a paragraph, a table row missing its end mark or holding text in it, a row whose cells no longer match the table's record or its grid, or a bookmark that is dead or reaches past the end of its story. The check still passes. Merging cells, pasting copied cells, typing at a row's end and deleting across bookmarks can all cause this, and it stays hidden until something later fails. The check should catch these breaks right after the edit that makes them.

Today `CheckInvariants(s, start, end)` confirms that the story has a final paragraph, that paragraph ends are in order, and that each paragraph ends with the mark for its kind. It has no knowledge of the document's data, so it cannot compare a row against its table record or look at bookmarks. It also never looks inside a paragraph's text. A stray `kCellMark` left by a paste or a half-done merge passes unseen, and so does a row-end paragraph that has picked up typed characters. The edits I am reworking (`Cells::Merge`, copying cells as paragraphs, keeping insertion out of a row's end mark, keeping bookmarks that hold a kept mark) all depend on these rules, so the check needs to enforce them.

I'll add a `const DocData*` parameter. When it is null, only the checks that need the story alone run, so a caller that passes no data keeps working. `Editor::Insert` will pass `&Data()`. For every paragraph in the range I scan the characters before its mark and fail on a cell mark. A table paragraph triggers a row check when it is a row end or is the range's `last` paragraph. That way each row is checked once, and a row whose end mark lies past the edited span is still reached. The row check walks forward to the row's end, confirms that its kind is `RowEnd` and that it holds exactly one character, then counts the `Cell` paragraphs before it. A row with no cells is broken.

When data is present I look up the table, take the row's 1-based `row` index and check that it falls inside the record's row count. I also check that the record's cell count equals the counted cells and that `GridSpan` of the row equals `GridSpan` of the first row. Comparing spans instead of cell counts is the right test after a merge, because a merged cell carries `merged` extra columns and the row still has to fill the grid. I also check every bookmark anchored in this story: it must not be dead, and its start and end must be ordered and lie inside the story's size.

Tests should confirm that a plain merge of two cells passes with data supplied. They should also confirm that the check rejects each of these: a cell mark typed into a paragraph, text inside a row's end mark, a record whose cell count differs from the story's, a row that covers fewer grid columns than the first row, and a bookmark whose end lies past the story's size. Callers that pass no data should behave as before for the story-only rules.